GLMeshObject's public interface has grown too wide. Callers read triangle counts, triangle arrays, texture chunk counts and drawn-triangle numbers straight from the element, alongside its model-level API. The goal is a narrower element surface: geometry read through one consistent view of the mesh arrays, and drawing and texture details reached through the parts that own them. The distance panel and the benchmarks should keep measuring and rendering exactly as before.

The distance panel calls getNTriangles() three times. It uses it once to decide whether a loaded mesh is a valid target in fillTargets, and again in start to refuse an empty target. It then copies triangles by pairing getTriangles() with getNTriangles(). Those per-field accessors are leaving GLMeshObject. The element now privately inherits MeshModel and exposes getArrays(), which returns a MeshArrays carrying nTriangles, triangles, vertices, normals and texCoords. So every reader has to move over. I'll use getArrays().nTriangles in the two checks. In start I'll take one MeshArrays copy named target and build meshTriangles from target.triangles and target.nTriangles. That way the pointer and the count come from the same snapshot rather than two separate calls.

I'm leaving getVertices() and getNVertices() alone here, since they're still used the same way. The conditions stay as they are: "> 0" in fillTargets and "<= 0" in start. The benchmarks need the same migration. Drawn triangles will come from getDrawing().getDrawnTriangles() and texture chunks from getTexturing().getNTextureChunks(). I also need to check for any other callers of the dropped members, such as hasTexture, deletePath and waitForReducedMesh. A test should confirm that a mesh with zero triangles is still excluded from the targets and rejected by start, and that meshTriangles ends up holding 3 × nTriangles indices.